The "lcd" scenario's tour of the LCD emulator stops at the bar: it never chooses a monospaced face or opens the about box, and it saves no picture of the about box's icon. Those screens should be covered and recorded like the desktop and bar.

The scenario table entry for "lcd" describes LcdTour. It plugs in the units, shows the main unit's display text on its bar, and docks the bar with its band, saving lcd-desktop.png and lcd-bar.png to --pictures DIR. Next it refuses a second start, unplugs the main unit and saves state at exit. The tour will now also pick a monospaced face and open the about box, saving its icon as lcd-icon.png. The description string should say so, so that anyone listing the scenarios knows which pictures to expect.

The emulated resources need matching support. The about box's template is probably found by name, so FindDialogTemplate gets a name overload over namedDialogs. LoadIcon must accept ids that have a picture in iconImages. The face dialog probably holds a drop-down combo, so CheckDialogTemplate should count a drop-down's closed height, not its dropped list, when checking that it fits. LcdTour itself still needs a look to add the steps. A test should check that lcd-icon.png is written and that both dialogs pass the template check.